The simulated-session header's trailing comments are aligned by hand and no longer match what the formatter produces. Across the capture code, lines are wrapped and includes ordered inconsistently. The source should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the fields of SimulatedSessionResult (shots, photosStitched, fovx) sit in a column wider than the formatter wants. The comments on the moveOn and settleLoops declarations in SimulatedSession sit in a column that does not line up with the comment on the weak_ member below them. Nothing here changes behaviour. It is alignment only. I could tidy these comments by hand, but running the formatter over the header is the reliable way to get exactly what the check expects. Doing it by hand would likely drift again.

The sibling files need the same pass. There are over-long test lines and comments to rewrap, an out-of-order <ctime> include to move, a stray blank line at the end of the ShooterView namespace, and a few constructor calls and ternaries whose wrapping needs redoing. No test logic changes, so the real check is that the build and the existing tests still pass and that the formatter reports nothing further.